Every job currently stops right after set-up with "Sorry, the processing of the reflections is not available in this version yet." The real merging, expansion and normalisation of the reflections, the Fourier synthesis and the writing of density files should run. Then jobs get past reflection processing, and each mode stops only at a later step that is still missing, such as the charge-flipping engine.

This header collects placeholder declarations for steps the program calls but cannot do yet. The matching source file implements each one as a stub that calls notavailable, except getweakrefl, which does nothing. Three of these are now real: processreflections, fourier and writerho. They should move out of this header into headers of their own concern, which the driver now includes as density_files, fourier_mode and working_set. Reflection processing needs helpers that are still missing: the Wilson plot, overlap-group sums, local normalisation, and normalize and bfactor, which take indices as a span and return a float. I declare those here with notavailable stubs and add the include of span. That lets processing compile and run for ordinary jobs, and it stops cleanly when a job reaches one of these paths.

Other pieces have to change with this. writeoutputdensities takes its names array by non-const reference, because the writer may change a name when rewriting is off. QxModule gains missingnr and memrefl2refl. The run-job tests should check that the screen shows "Processing the reflections..." followed by "...successfully finished.", and that each mode then stops at its own missing step. That step is the engine for cf and lde, the other densities for symmetry, and the cluster analysis for clusters.